The communication-folder code in the output module (list files, scripts, launch arguments and the launch step) reaches shared types and helpers such as FolderRecord, JoinPath and FileNameOf by their bare names. It relies on those names being visible without qualification, which hides where they come from. Once the shared code lives only in its own core namespace and is no longer pulled in wholesale, this file, its header and its tests stop compiling. Every reference should name the core namespace explicitly. Behaviour must not change: sends to communication folders have to write, name and launch exactly as they do today.

This file sits in kavio::output, as its header's closing namespace line says. It implements the communication side of a send. WriteListFile and WriteScript write their text through WriteTextFile at JoinPath(folder, name). ScriptFileName takes the template's name from FileNameOf and returns it unchanged when kOutDontAsk is set. LaunchArguments builds argv from launch_program, the split command line and, with kOutNamesOnCommandLine, the paths. RunCommunicationFiles and RunCommunicationLaunch dispatch on the FolderRecord flags. Together these use FolderRecord, its flag constants, JoinPath and FileNameOf with no qualifier.

Those names belong to the shared core layer. They resolve today only because something makes core visible unqualified, probably a using-directive or an older namespace layout. The goal is for core to be reached as kavio::core and not leak into other namespaces. Once that holds, none of these references resolve, and neither do the declarations of LaunchArguments, RunCommunicationFiles and RunCommunicationLaunch in the header. So the fix is to qualify them. Inside kavio::output, a plain core:: prefix finds kavio::core through the enclosing namespace, so I don't need the full kavio::core:: spelling anywhere.

I could add a using-declaration for FolderRecord, JoinPath and FileNameOf at the top of the file, or a namespace alias. That would keep the diff small. But it brings back the same implicit visibility that is being removed. It would also have to be done again in the header, and a using-declaration in a header leaks into every includer. Writing core:: at each use makes each dependency plain where it occurs. The longer flag expressions, such as the mask in CommunicationReplacesCopy, get rewrapped to stay within the line width. The logic stays the same: the kOutCommFolder check and the OR of kOutWriteListFile, kOutUseScript and kOutDropFiles are unchanged.

Some names are output's own and stay bare: WriteTextFile, SplitLinePaths, SplitCommandLine, BuildScript, kDefaultListName, kDefaultScriptName, ProgramLauncher, LaunchResult and CommunicationResult. WriteTextFile is the one I'm least sure of. Its home still needs a look, and if it is a core helper it needs the same prefix. Argument-dependent lookup will not find JoinPath or FileNameOf, because their arguments are std::string, so those calls must be qualified. The flag constants are static members reached through the class name, so qualifying FolderRecord is enough for them.

The same rename has to happen in the header's three declarations, and in the tests, which build FolderRecord, IniStore and Configuration and use the kOut flags directly. Other modules that used core names unqualified need the same treatment. For example, the file operations code refers to Session, Configuration, cmd::kSendToFirst and FileNameOf, and to Browser and ImageListEntry, which should become browse:: names. Anything else that touched core that way will show up when the project compiles.

Since the behaviour is meant to stay the same, the existing tests are the right check, with only their spellings updated. They already cover the points that matter. ScriptFileName with kOutDontAsk returns the template's own name, "send.scr". A script template without a marker line writes nothing. Launch arguments arrive whole, including a path with quotes and an apostrophe. A window whose title matches is raised instead of starting the program. A tool send to a communication folder writes its list and starts the program once. If all of these compile against the qualified names and pass unchanged, the scoping change did not alter what a send does.